Sorting macro names in the picker currently depends on the process's C locale, so the order of names with non-ASCII bytes (UTF-8 accents, for example) can change from one machine or configuration to another. The ordering should be case-insensitive for ASCII only and identical everywhere.

Right now NameLess compares names case-insensitively with std::tolower on each byte cast to unsigned char. That call reads the global C locale. Under a Latin-1 or similar single-byte locale, bytes above 127 can be folded, so parts of UTF-8 sequences may get reordered against plain ASCII letters. The result is that the picker's order depends on the environment and not on the names themselves. I want the folding to touch only 'A' through 'Z' and to pass every other byte through unchanged.

The project probably already has a locale-free helper, AsciiLower, in base/Ascii.h, so I'll include that header and use it instead of writing another lambda. I still need to check how AsciiLower compares high bytes: if it returns plain char, bytes of 128 and up may sort before ASCII on platforms where char is signed. A test should check that "apple" and "Banana" sort case-insensitively, and that a name holding UTF-8 bytes gets the same position whatever locale is set.